When a header's drop-down menu asks for its header to stay lit, the first mouse leave that comes with the menu skips the rest of the grid's leave cleanup. That leaves stale state behind: a column selection mode offered by hovering the header (msColumn) survives the leave, along with fixed-size tracking and hover buttons and links. The one-time exception should cover only the header highlight. Everything else should reset on every leave, and the highlight should clear on the following leave as usual.

Right now CMMouseLeave in the ex grid checks FKeepFixedHighlight first. If the flag is set, it clears it and returns straight away. So on the leave that follows a drop-down menu with keep set, the mode stays as it was. In the test scenario that mode is msColumn, offered by moving across the header with column select on. FSizeFixed, FSizeFixedR, the hover button, the hover link and the hover row all go unreset too. A later click outside the grid, or the next entry, can then act on a selection mode the user never chose. The early return is too broad: the flag was only meant to protect TrackHoverFixedCell(-1, -1).

The fix is to read the flag into a local, clear it unconditionally, and run the full leave path. Only the hover-fixed-cell reset is skipped when the flag was set. I prefer this to moving individual resets above the early return. That approach would make every future addition to the leave path a choice of which side of the return it goes on, and it would likely miss things again. Clearing the flag before any of the work keeps the exception to a single leave, so the next leave clears the highlight normally.

The test uses a popup menu subclass that counts Popup calls instead of running a modal loop, and an OnFixedDropDownClick handler that sets keep. It clicks the drop-down button on header (2, 0), then moves across the header so the mode becomes msColumn. After the first leave it checks that the mode is msNormal while HoverFixedCell is still (2, 0). After another move and leave it checks that the hover cell is (-1, -1). Finally it detaches the menu so the grid holds no dangling pointer to the stack object.